When an import is submitted and the follow-up read of its ticket fails, the command exits with an error even though Quarin already accepted the import. People and scripts take that failure at its word and submit again, which is the wrong remedy. The command should instead succeed and print one warning to standard error. The warning should say how the import was accepted, including what Quarin answered, and that its outcome is not shown. It should give the read's cause and tell the user to check later with `orvel quarin import-status`. Following a ticket the user named should still fail as before.

Today `wait_import` takes a trailing bool `submitted`. When the ticket cannot be read and that flag is set, it returns an error whose message reads "import qi 7 was accepted, but its ticket could not be read; read it later with …". The failed read is attached as its cause. The message is honest, but the exit status is not. The import exists, yet the command reports failure, and anything that retries on failure will submit a duplicate.

I'll replace the bool with the phrase that tells how the import was accepted, such as "the import was accepted (Quarin answered 202)". The warning can then carry the actual status the service gave, in the same shape other commands now use: "X (service answered N), but … is not shown: cause; see it with …". A bool could only produce fixed wording with no status in it. In the submitted case, `wait_import` returns ok and writes one line to standard error. The line joins the phrase, "but its ticket could not be read, so how it ends is not shown", the read's message, and the `import-status` command with the id quoted. Nothing goes to the output stream, not even after an earlier read saw the ticket running. Without a phrase, which is probably how a user-named ticket is waited on, the failure stays the read's own error. The caller that submits has to pass its phrase, and the fixture's `wait` helper drops its extra argument.

The test should capture stderr and compare the whole warning, including the trailing newline. It should also check that the status is ok, that exactly two requests were made (one answered running, one answered 503), and that the output is empty. Because the error no longer exists to take the cause from, the test writes the cause string out directly. It then reuses that string for the user-named case, which must still fail with the read's error alone.